The Open dialog offers only bitmap (*.bmp) and JPEG (*.jpg) entries, so users cannot see or pick other picture formats the program can read. The dialog should keep BMP and JPEG first with their descriptions, then offer one entry for every readable picture, then one per further format, matching extensions in any letter case.

Today kOpenFilter is an inline string literal in this header with two entries, and the Save As filter sits beside it. The list of formats the loader handles belongs in one place, the table in pictureformats.h. If I hand-write a longer literal here, it will drift from that table. So I make kOpenFilter an extern const QString, defined in a source file and built from the table. That means it is no longer a compile-time literal. Anything else initialised at namespace scope from it should bind by reference, as the dialog test's kOpen does, and not copy it.

The BMP and JPEG entries must stay first with their old descriptions. Saved settings probably record a selected filter index, and startsOnSettings tests indices 0 and 2. Since those descriptions keep their text while their pattern lists may grow (the BMP entry now takes *.dib), the first row's expected text changes. Some platforms match file patterns case-sensitively, so the patterns have to cover either case. Kinds the loader does not open, even when renamed with a .jpg extension, must fail cleanly with a reason in the user's words. Tests should pin down the entry order, the files listed under each entry, and that every format on the list actually loads.